The training benchmarks time building the 7-letter anagram question set against a baseline, but they do not time the new "Tirages avec joker" exercise. That exercise builds every rack of six letters that is one short of a 7-letter alphagram. Its build cost should be measured on the default dictionary, next to the same line-counting baseline, and should report how many questions it produces. Then a slowdown in the blank exercise shows up just as one in the anagram set would.

Today the training benchmark file has anagramSet. It builds a training::QuestionSet from the dictionary's index for kSevens and runs it through timedBesideBaseline against benchsupport::countLines over the dictionary bytes. It records the set's size in a "questions" counter and registers as training/anagram_set/ours, with baselineLines registered again as training/anagram_set/baseline. The question set now supports ExerciseKind::Joker with length 6. It goes through buildRacksOneShort(7), which walks every 7-letter alphagram and drops each distinct letter. That is a different and probably heavier path than the plain anagram set, and nothing times it yet.

I'll add a jokerSet function shaped exactly like anagramSet, because the shared helper already pairs each figure with its baseline in the same run. It constructs the set with {training::ExerciseKind::Joker, 6} and keeps the size in the same counter, so the count of racks can be checked alongside the time. Reusing baselineLines under a training/joker_set/baseline name keeps the pairing explicit in the output, the way the anagram entry does, rather than sharing one baseline. The registration uses the same millisecond unit and real time as its neighbour.

The header comment names what each figure is measured against, so it has to mention the set of racks with a blank too. Nothing else in the file needs to change. There is no test here as such, but the questions counter should come out non-zero on the default dictionary. If it reads zero, the exercise is probably being built with the wrong kind or length.